Two things in the run and bench commands are off. The run command takes its starting frame from what loading the save returns. That frame may lack some arrays, and it comes before any requested seed is applied. Both the recording's heat scale and the first frame should reflect a fully published state after the seed, with nothing simulated. Separately, bench's memory-copy baseline takes the best of eight copies. That is more optimistic than the way our benchmarks measure a copy, so the reported comparison is skewed. It should follow the benchmarks' method.

In Run, the start frame is whatever `host.Load(save)` returns. `SetSeed` is applied only after that, yet `start` feeds both `HeatScaleOf(Frame::From(start))` for the recorder and `RunFrames`. The load result is probably not a frame that publishes every array. The render command has the same need and is moving to a settle step described as a frame without physics that publishes every array. So in Run I load, apply the seed, and then settle to get `start`. This gives a complete starting picture that already reflects the seed, and the settle step simulates nothing. I'd rather not lean on Load's return value and patch up the missing arrays afterwards. The host already offers a single call that yields a complete frame.

In Bench, `copySeconds` times each of eight memcpys on its own and keeps the minimum. The final `copy` is the smaller of the before and after measurements. A best-of approach hides cache and page-fault effects, and it does not match how the benchmarks measure a copy. Their method is one untimed copy to warm up, then a single timer around eight copies, divided by eight. I keep the `asm volatile` barrier inside the loop so the compiler cannot drop the copies. I average the before and after measurements rather than taking the minimum, because a drift across the frame run should show up in the result.

A test should check that the first recorded frame of `run --seed` depends on the seed and carries every array. It should also check that bench's copy figure is a mean, not a minimum, though timings make that hard to pin down exactly. The separate CLI change lets `--library` follow the subcommand. It is probably worth a parse test too.